Printing a module pane yields only a screen capture of the pane, scaled into the middle of the page. It looks coarse on paper, and nothing on the sheet says which process it came from or when it was printed. The printout should be drawn at print quality, fill a landscape page sensibly, and carry a heading naming the process with the date and time. Separately, Help should open the application's own bundled guide in a window whenever that guide is installed. It should keep today's fallback search for when the guide is missing.

Today `Print` pauses a running document, takes `pane->grab()` as a pixmap, and paints that into the printer's viewport. It uses the largest whole-number enlargement that fits the page. If the pane is bigger than the page, it scales the pixmap down with `Qt::KeepAspectRatio` and centres it. The printer is built with `QPrinter::HighResolution` in the default orientation. So the page only ever gets screen pixels: lines and text are as thick or thin as the screen made them, and there is nothing to title the sheet.

I want the view itself to paint onto the printer's painter. I'll move that into a shared helper, `PaintPrintPage`, which takes the painter, the viewport, the pane's `CDspView`, a title, and the plot widget's on-screen size so the printed plot keeps the proportions the user sees. The title comes from `PrintTitle(view, QDateTime::currentDateTime())`. I compute it once, before the preview or dialog opens, so a preview and the print that follows carry the same timestamp. Passing the time in also lets a test fix it. I'm not keeping the pixmap path as a fallback, since a vector-drawn page makes it pointless.

The modules' print styling (text size, line widths) is tuned for 300 dpi. A `HighResolution` printer would pick whatever the device offers and make everything look too thin or too small. So I create a plain `QPrinter`, set the resolution to 300, and default it to landscape, since plots are wider than tall. The pause/resume around printing stays as it is. The lambda now captures by reference, which is fine because the dialog runs modally inside `Print`.

For Help, I first look for the bundled guide in folders derived from the application directory. If one is found I show it with `ShowHelpWindow` and return. Only an empty result falls through to the existing search over the application folder, the current folder and `PATH`.

Tests should pin down the title text for a fixed date and view, painting a page into an image of known size with an oddly shaped plot, and an empty guide lookup falling back rather than opening an empty window.